Which backend draws a frame is chosen today by a global pointer that is set once for the scene. The tests flip that global back and forth, frame by frame, to compare the exact and fast backends, and then have to remember to restore it. That is fragile: a test that forgets leaks its backend into every test after it, and a shell cannot pick a backend for one frame without changing scene-wide state. The backend should be chosen along with the other per-frame inputs, so each frame says how it is drawn. The demo's depth budget should also be named once, not repeated as a bare 2.

Right now the frame inputs hold a time, a size, a depth budget and one more field that the tests always leave empty. The backend is not among them. It comes from the global `sceneBackend`. `SetUpTestSuite` points it at `exactBackend` before `PreInit` and `Init`, and then several tests reassign it in the middle of a test. `FastBackendDrawsTheExactPictureWithinTwoLevels` swaps it inside its innermost loop for every timestamp, and the tint test does the same, while the allocation test sets it once per backend. `TearDown` then resets `sceneBackend` and rebuilds `frame` from a literal. It works, but the backend is really a per-frame choice disguised as scene state, and every test that compares backends has to mutate and restore a global to say so.

The cleaner model is for `FrameInputs` to carry the backend pointer as a new trailing member. Then the frame that is being drawn names its own backend, and a test writes `frame.backend = &fastBackend` the same way it already writes `frame.depthBudget = depth`. I still keep `sceneBackend` set to `exactBackend` in `SetUpTestSuite`. As I understand it, `Init` hands the scene's backend the environment picture the way a shell would, so that assignment is about startup rather than about which backend draws. I want a comment there saying so, so that nobody later removes it as dead.

One thing still needs a look in the renderer. The fast backend is now asked to draw frames without ever being the backend `Init` was started with. If the environment picture is given only to the backend in `sceneBackend`, the fast backend could end up drawing without it. I need to confirm how that picture reaches `fastBackend` and `chunkedBackend`. I should also decide what a null backend in the frame inputs means, whether it falls back to the scene's backend or is simply not allowed, and make the renderer match.

For resetting, I'd rather have one `const` demo frame than three copies of the same literal. That frame holds the demo size, the demo depth budget and `&exactBackend`, and it becomes the initial value of `frame` as well. `TearDown` and the custom-scene suite's `TearDownTestSuite` both restore from it. `TearDown` no longer touches `sceneBackend`, because no test changes it any more. The custom-scene suite's setup builds its 640 by 480 frame with the same named depth budget and the exact backend. The bare 2 becomes a named constant, which probably belongs next to the demo code that owns it rather than in this file. Any other code that builds `FrameInputs` with brace initialisation and five fields will still compile, leaving the new member null. That is exactly why the null case matters, and every such site probably wants an explicit backend.

Every test that swapped the global switches to the frame field. That covers `MendedWindowsAreTiledExactlyToTheSample`, `FastBackendDrawsTheExactPictureWithinTwoLevels`, `MultisampledFramesMixTheSidesOfEveryEdge`, the non-convex tint test and `SteadyFrameAllocatesNothingFromTheHeap`. Their assertions and tolerances stay the same. Only the way they choose a backend changes.

The existing comparisons are what should pin this down. If the frame field were ignored and the renderer still read the global, the exact-versus-fast distance tests would compare the exact backend with itself and pass trivially. So at least one test should prove the field takes effect: for example, the fast and exact pictures should differ somewhere, or the chunked backend should be observably exercised. The allocation test, run with each backend set through the frame, also guards against the new pointer adding any per-frame heap work.